In the TCP server, each command on a busy connection costs a full round trip. The worker reads it, writes the reply, then hands the socket back to the listener, which must post a new read event before another worker picks it up. For chatty protocols such as SMTP and POP3, this adds latency to every command. A worker that just answered should wait briefly on that socket for the next command, but only when no other connection is kept waiting.

Today RunWorkItem does one read, ends the read slot, renews the event registration and takes the owed write, then returns. The next command therefore always comes back through a posted read event. The server needs to wait on a socket for readability without disturbing its event registration, with a timeout. It also needs another thread to be able to cut that wait short when an item must queue or the server stops. So the platform layer needs a counted wake object and a WaitReadable that returns 1 when the socket is ready, 0 on timeout or a wake (which consumes one wake-up), and SOCKET_ERROR on failure. Counting matters: a wake given before the wait starts must still end the next wait, so no signal is lost to a race. Reset clears leftovers.

A plain poll on the socket alone cannot be interrupted. That is why the wake lives in a file descriptor that is waited on together with the socket. Its constructor raises EOSError when the kernel object can't be made, and the server then simply never lingers. A close of the socket by another thread won't end the wait, so the timeout bounds it. Tests should pin down: readiness on data, on peer close and on error; the timeout; a wake signalled before the wait still ends it; Signal(n) ends n waits; Reset drops wake-ups nobody took.